The formatted live log gets each record's text by sending a message to a console view. The writer has to know about the message channel, the view's handle and a request payload, and the view has to handle a borrowed-payload message just to fill a string. That is indirect and awkward to set up in benches and tests. The formatted log should get its text and stamping settings from the view through a plain callable hook. It should still render records empty when no renderer is given.

Today CTextLogWriter holds an SRendererRef, which is a channel pointer plus a view handle. For a formatted log, Write clears m_text and, if a channel is set, Sends UM_RENDER_TEXT with a borrowed SRenderTextRequest. The request carries the record, a pointer to the string and a pointer to an SRenderTextStamps. CConsoleView's handler checks that the payload is borrowed and that the text pointer is non-null, fills the text, and writes the gaps flag and gap threshold back. The bench target has a cut-down copy of the same handler. So one synchronous call is dressed up as a message, and the log writer depends on the messaging layer only for this.

I'll replace the reference with a TextRenderer, a std::function that takes the record and a string to overwrite and returns SRenderTextStamps. I'll move SRenderTextStamps into this header, with gaps defaulting to false and gapMs to kDefaultGapMs, since StampMode.h stands in for MessageChannel.h. An empty function keeps the old "no renderer" meaning: the text stays cleared and the gap settings are left alone. The constructor moves the function in. CConsoleView gets a const RenderText that clears the text, appends via CStyledRenderer and returns the model's StyleGaps and the stampGapMs setting, with the UM_RENDER_TEXT case gone. The bench target drops its handler, and its new Attach hook probably hands a renderer to the store. The store's SetTextRenderer side and RenderTextRequest.h still need a look.

A test should confirm three things. The formatted log writes exactly what the render function produced. The returned gap flag and threshold reach m_gaps. A writer built with no renderer writes empty records without crashing.